The data members of the HTTPS client's helper structs are named in lower camel case: status, hasLocation and phase in AnswerHead, keep and readOn in BodyTake, url and post in Hop, next and error in RedirectStep, and the same style in the transfer and per-hop structs. That differs from the rest of the project, which capitalizes member names. The wanted outcome is that every one of these members follows the project convention, with upper camel case and URL written as an acronym. Reading and review get easier, and the logic must not change.

The header-reading and redirect code works on small value structs. readHeaderLine and endOfHead set the status, location flag and phase of AnswerHead. skipsBody and takeBody only read them. followRedirect fills a RedirectStep with either an error or the next Hop, and it takes the post flag from the current hop. None of this is wrong in behaviour. What is wrong is that the member names break the naming convention used elsewhere. Fixing that means renaming the members. The function names stay as they are, because free functions like readHeaderLine and isRedirectStatus already use lower camel case, which is the accepted style for functions.

The renames are Status, HasLocation and Phase in AnswerHead; Keep and ReadOn in BodyTake; URL and Post in Hop; Next and Error in RedirectStep. I am writing Hop's url as URL, not Url, so it matches the request struct that sendHttpsRequest reads as request.URL. In this file every use of those members switches to the new names. That covers the comparisons against 200 and kFinal, the redirect check, the kBadLocation, kTooManyRedirects and protocol-message assignments, and the construction of the next Hop with hop.Post && !asGet. The conditions themselves stay exactly as they are.

Since these are public struct members, every consumer has to move in the same step or the build breaks. That means the header declaring the structs and its comments, including the note that Error is empty when Next is to be sent. It also means the sending loop in the client, which reads Redirected, Reply, Status, Location, Error and Next. The Transfer, HopSetup, HopResult and Performed structs in that file get the same treatment so the client is consistent throughout. The request and limits members it uses (Limits.Total, URL, Post) also need the capitalized names. Any other caller of these types probably needs a check too.

There is no behaviour to pin down anew. The existing tests for readHeaderLine, skipsBody, takeBody and followRedirect should keep their cases and expectations unchanged. They only need their field accesses renamed, along with the local Case structs, which I will capitalize too for consistency. If all of them pass unchanged after the rename, that shows the work is purely mechanical.